Saving a report as PDF takes noticeably longer than it should. Each save waits for the data to be forced onto the disk before it returns. These documents can be regenerated at any time, so that wait buys nothing and costs more than drawing the report. The save should still be all or nothing: an existing file is either replaced whole or left untouched, and no half-written file or stray temporary is left behind. The result should be readable by others, as an ordinary file is. Callers that only need the PDF's contents, without a file on disk, should be able to get them.

Today `WriteReportPdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` at it. When painting fails it calls `cancelWriting()`, and when it succeeds it calls `commit()`. That does give the atomic replace I want. As far as I know, though, `commit()` also syncs the temporary file to disk before renaming it, and that sync is the cost. I can't switch the sync off through `QSaveFile`, so I need my own temporary file and rename.

First I separate producing the PDF from storing it. I render into a `QBuffer` over a `QByteArray`, keeping the same 600 dpi, title and creator. That rendering becomes a function that returns the bytes, or an empty array when `PaintReport` fails, with the error passed through. It also serves callers that want the contents in memory. `WriteReportPdf` then takes those bytes and treats empty as failure. It writes them to a hidden `QTemporaryFile` beside the target (a dot, the file name, and a random suffix), so the rename stays within one directory. It checks the full write and the flush, then calls `std::rename` over the target. There is deliberately no fsync, and I want a comment saying so, because it is a choice and not an oversight.

There are a few details to get right. `QTemporaryFile` creates owner-only files, so I set the permissions to owner read/write plus group and other read. If the rename fails, the error comes from `strerror(errno)`, and the temporary file's auto-remove cleans it up. After a successful rename I turn auto-remove off, so the destructor doesn't try to remove the file. The error messages from writing the file get a common Spanish prefix. The header needs `QByteArray` and a declaration for the new function.

Tests should pin down several things. The in-memory output should start with a PDF header. Writing over an existing file should replace it whole. A paint failure should leave the old file intact, with no leftover dot-file in the directory. The written file should be readable by group and others.